The updater computes both SHA-1 and SHA-256 for every file it checks or downloads, even when the package list entry gives only a SHA-1. That is wasted work: the SHA-256 result is never compared when the list has none, and on a large installation it slows every update check and every compressed download. The extra digest should be computed only when the entry actually provides one, with verification results unchanged. While touching these files, the long lines across the updater sources should be wrapped to the project's formatting width.

Today, when `judgePackage` runs a hash check, it calls `UFileDigests::ofFile(target)`. That reads the file in chunks and feeds every chunk to both a SHA-1 and a SHA-256 hash. If the installed copy is readable but does not match, it reads the fetched copy under `tmpFilePath(f->name)` the same way. The comparison goes through `matches(f->sha1, f->sha256)`, which accepts any SHA-256 whenever the wanted value is empty. So for list entries without a SHA-256, the second digest is computed over every byte and then ignored. `decompressFile`, called from `fileFinished`, has the same cost: it always gets `&sha256` and always feeds `h2`, although the check afterwards only looks at SHA-256 when `f->sha256` is non-empty.

I'll make the choice explicit instead of inferring it inside the helper. `ofFile` gets a required `bool withSha256`, so every caller has to decide, and both calls in `judgePackage` pass `!f->sha256.isEmpty()`. I'm not adding a second function or a default argument. A default would let a new caller silently skip the digest, or silently pay for it. For `decompressFile` the optional output pointer already carries the intent. `fileFinished` passes `nullptr` when the entry has no SHA-256, and the loop feeds `h2` only when `sha256` is set. I still need to check that the code after the loop, which writes the result through the pointer, is guarded the same way, or it will dereference null.

Edge cases. With `withSha256` false, `d.sha256` stays empty. That is fine, because the only consumer is `matches`, and it is called with an empty wanted value in exactly that case. An unreadable file is still reported by `size` staying negative, and `ok()` tests `size >= 0`. The header comment said "empty texts" on failure, which was never the real signal. I'll rewrite it to say SHA-256 is computed only on request and that failure is a size of -1. The `fetched.size == f->size` check is unaffected, since size is always counted.

The uncompressed download path in `fileFinished` takes `sha256Hex()` and `bytesHashed()` from the hashing device. That device probably still computes both digests while streaming. Skipping SHA-256 there would mean changing how that device is built, so I'm leaving it alone for now; it deserves a look later. The verification condition in `fileFinished` keeps its meaning and is only rewrapped.

The rest is formatting at the project's line width. Long `qWarning`/`qDebug` chains get wrapped; the formatter keeps the leading tag literal such as "uupdater:" on the first line and moves the rest of the chain to the next. Long initializers, `conf()->set` calls, signal emits and function signatures are reflowed too. Some expressions that were split over several lines now fit on fewer, such as the field split in `parsePackagesData`. None of this should change behaviour, and I'll keep it visually separate from the digest change.

Tests should pin down several things. `ofFile(path, false)` gives the correct SHA-1 and size with an empty `sha256`. `ofFile(path, true)` gives the known SHA-256 of a fixture. A missing path gives `ok()` false either way. `matches` with an empty wanted SHA-256 accepts a digest set computed without it. `decompressFile` with a null SHA-256 pointer returns the same SHA-1 and output as with a pointer. Finally, a package entry without SHA-256 is still marked up to date or downloaded exactly as before.